Composing a character that has effects (shadow, glow, second outline, inner shadow) is slower than it should be. Each cell goes through several separate passes over the strip, and every layer is worked over its whole rectangle. That includes pixels where the layer's level is zero and pixels inside the glyph that the opaque fill hides anyway. Large fonts and wide effects make this worse. I want each cell composed in a single pass that skips work that cannot change the result. The output must stay byte-for-byte identical to what the existing compositing produces.

Today, composeWithEffects calls three things per cell. First, layEffectsBelowFill keeps four float row buffers for the drawn area. It lays shadow, glow and second outline into them row by row, then the outline from the palette, then rounds the result to bytes and writes it to the strip. After that, layMaskedFill lays the fill over the strip, and layInnerShadow reads the strip back and lays the inner shadow. Every pixel of the drawn area is touched by every layer whose rectangle covers it. The pixels are stored and reloaded between passes, and scanLine() is called per row, which checks for a detach each time.

Two kinds of work are wasted. A block where a layer's levels are all zero leaves the pixels exactly as they were, since a = 0 and keep = 1 give them back. Wherever the glyph's coverage is 255, the fill is opaque and hides everything below it. Neither case can be skipped when the layers run as separate passes over whole rows. The fill is in a separate function, so the layers below cannot know the fill will cover them. I therefore want a single function, layCellWithEffects, that takes the fill too, as coverage, placed rect and per-row colours. It will walk the area in blocks of eight pixels and keep each block in registers through all six layers.

I could keep the row buffers and just fuse the fill in. But skipping works per block, so GCC vector types of eight lanes fit better, and each layer becomes a small always-inline helper. The bytes must not move. Each layer therefore repeats its old operations in the same order. The float layers use the same a and keep formulas and the same rounding with + 0.5. The fill has to reproduce layMaskedFill's integer source-over: the qPremultiply-style rounding of colour times coverage, and (v + 127) / 255 for what lies below. Vector lanes have no integer division, so I use the shift form and check it with a static_assert over every value up to 255·255 + 127. A block that is fully covered becomes the row's straight fill colour with alpha 255. Working through the formula at coverage 255 gives exactly that: the glyph term is the colour and the remainder term is 0. The inner shadow is still laid on top of such blocks.

Edge cases. The area's width is often not a multiple of eight, and a layer's rect may not start at the area's left edge. For those cases, each layer gets a zero-filled row in a padded buffer whose stride is rounded up to whole blocks, and its part is copied in per row. Zero leaves pixels unchanged, so the padding is harmless. A layer that spans the area exactly, with a width that is a multiple of eight, is read straight from its image. The final store copies only min(8, width − x) pixels so nothing is written past the area. The inner shadow is read only when its colour's alpha is above zero, as before. I assert that the fill's placed rect and the inner shadow's rect lie inside the area, because the caller now passes the drawn rect as the area.

The caller now builds the fill's coverage at its cell position, offset by ch.offsetX/offsetY and the coverage origin, and passes glyph as the placed rect. The header replaces both old declarations with the new one and adds the fill struct. Passing eight-lane vectors by reference still triggers GCC's -Wpsabi, so I suppress that around these helpers.

The strip-versus-composite test has to cover the new paths. One row needs a large font, so glyph insides span whole blocks and the fully-covered shortcut is taken. Another needs an unblurred shadow pushed away from its glyph, so there are blocks between them that no layer reaches. Both must match the reference composite exactly.